The drawing-helper header and the symbol sources are wrapped by hand, so their widths and comment alignment are inconsistent. Some declarations break early and short functions are written on one line. The code should follow the project's formatter settings consistently, so that future edits produce clean, reviewable changes without unrelated whitespace noise.

In this header, the declarations of `Disc` and `Text` wrap their trailing default parameters onto an extra line. They would fit on one line within the column limit the other sources already use. In the same way, the symbol files keep one-line function bodies like `DrawTriangle` and `Sign`, comments trailing consecutive statements that are not aligned, and a `for` loop whose statement runs past the limit. The cause is plain: these files do not match the formatter's output. No behaviour is wrong.

I only reflow whitespace here. Default values like `kOutline`, `kCanvasWidth` and `colour::kWhite` stay exactly as they are, and so do the parameter order and the declarations. I run the formatter over all the symbol sources and the icon engine together, rather than fixing lines one by one. That makes later formatter runs no-ops. There is no behaviour to test. A build should pass unchanged, and a formatter check in CI would keep it that way.